One row in the startup test's language-selection data does not follow the project's formatting rules. The "ENG is the own set" row has its expected strings wrapped differently from its neighbours. Other test files are being brought in line with the formatter, and this one should match so that a formatting check stays clean.

In TestStartup's data function, the "ENG is the own set" row streams QByteArray("eng") and then "Закрити", "Відфільтровано" and "Контрольні списки: довідка і пошук" on one continuation line, with only "All entries" on the next. That first continuation line is longer than the formatter wants. The neighbouring "own set" row already breaks before the long "Контрольні списки…" string. The fix is purely a rewrap: the long string moves down to join "All entries" on the second continuation line. The row's name and every column value stay exactly as they are, so the test's behaviour does not change.

I could reflow the whole data function, but that would churn rows that already comply. I touch only this one. The same kind of reflow is happening in the RichView tests, such as re-indenting private slots and wrapping long QVERIFY and newRow lines, so it makes sense to keep this file in step. No new test is needed. The existing data-driven test should pass unchanged, and a formatter check over the file should now report nothing.